Letters in a link's random part that the engine reads alike twice, but with another candidate weighed beside them, stay in doubt forever. That stalls links that are in fact read right. Such a letter should be able to count as settled when a further, independent reading of the word at a different size agrees with the first two.

Today `LetterReading` keeps a `second` reading and a `secondCharacter`. `certain()` holds when the second reading agrees, or when the letter was read surely and no second reading was made. Downstream, `toldFromTheOthers` rejects a letter if any admitted character appears in `alternatives`. Two agreeing readings can share the engine's slip, so weighed alternatives keep the letter in doubt. I want one more look at other pixels: the doubted word read alone at another size (three times, per the new `kWordAloneFactor`) and in black and white. A letter read alike all three times can then discount what the engine weighed.

So I add `third` and `thirdCharacter` beside the second reading. `third` defaults to `notMade`. `readAlikeThrice()` requires both `second` and `third` to agree. I leave `certain()` untouched. Defaulted `operator==` picks up the new fields on its own. The frame serialization has to grow to 9 bytes per letter, writing and reading `third` and `thirdCharacter`. A test should round-trip a letter through a frame with `third` set. It should also check that a thrice-agreeing letter in a random part stands despite alternatives, while a `thirdCharacter` that differs still counts against it.